The packed byte-entry layout (a count in the high bits, up to three bytes in the low bits) is built by hand in several places. These are the encode-table packer, the GBK remapping and the fused-table ASCII check. Each repeats the shifts and ORs, so a future layout change could leave one of them out of step. One shared way to build an entry is wanted.

Right now Pack in this file builds its entry inline. It shifts probe.produced into the count field with packed::kCountShift and ORs in each output byte at 8*i. It does this only after rejecting any probe that flushed or produced more than 3 bytes. MapPacked writes the same layout by hand for two bytes, and Build compares against a hand-built one-byte entry. The packed namespace can read entries with Count and Byte but has no matching constructor, so the layout knowledge is spread across files.

I'm adding packed::Make, plus small One and Two wrappers, beside the accessors so writing and reading sit together. Pack then calls Make with probe.output and the count cast to unsigned. Its guard stays in front, so Make only ever sees 0 to 3 bytes. A zero-byte probe still yields an entry whose count is 0 and whose bytes are empty. The other call sites move over too. A test should check that Make gives the same values as the old expressions for counts 0 through 3. It should also check that MapPacked's byte order is unchanged: the high byte of mapped goes first.